Downloads that go into the cache have no size cap. A server that sends a huge body, or one that states no length and keeps sending, can fill the disk. The cached file is later read whole into memory. Cache downloads need a largest allowed size. A body past that size should fail with a clear "too large" message. Other downloads stay unlimited.

Today `write_body_to` hands the file to the client core. The body is then written piece by piece on the client thread with no bound. A caller can turn down an answer whose Content-Length is too big. But a missing or understated length, or a compressed body that decodes larger, gets past that check. So the cap has to sit where the bytes are written. I'm adding a `limit` parameter, defaulting to UINT64_MAX so existing callers keep their behaviour, and passing it through `write_to` into the transfer. The write that would carry the file past the limit is refused with EFBIG, and nothing of that piece is written. This reuses the existing failed-write path (`write_error`) instead of inventing a new error kind.

Edge cases: a piece landing exactly on the limit must still be written. The subtraction must not underflow. The header comment should state the EFBIG rule. The download code maps EFBIG to its "too large" message only when a limit was set. Tests should pin down: a body exactly at the limit succeeds, one byte over fails with EFBIG and nothing beyond the limit is written, and the default stays unlimited.